Recovery of a group save that was cut short can currently overwrite or delete files that someone saved again after the crash. A new save of a file can also go ahead while an earlier change that names that file is still pending, which leaves a mix of two saves. Recovery should only touch a file that still holds the old or new version its journal recorded. A save should first settle any pending change that names its file, and should refuse while that change's writer is still running. This matters because a recovery must never destroy newer work.

Today `RecoverFileGroups` decides per journal whether to finish or undo. It finishes when every new file is there and otherwise undoes. It never checks what each target holds now, so a file written since by another editor gets replaced or removed. A recovery also cannot tell a dead writer from one still at work beyond the existing "writers have ended" condition. Meanwhile `Prepare` writes straight into targets that a pending journal still names. My fix has several parts. `WriteJournals` records a fingerprint (size and hash) of each old file beside the target. Recovery compares each target against the old and new versions. If a target matches neither, the outcome is a new `Superseded`: the journal and leftovers go, and the targets are left alone, with the files written since listed in `savedSince`.

For liveness I hold a file lock on each journal for the whole change. The lock is taken on the temporary before `Commit` gives the journal its name, so no recovery ever sees a named journal without its lock. `WriteJournal` wraps a `CSafeFile` with `TargetName::Exact` for this. The locks are released in `RemoveJournals`, in `Fail`, and in the destructor. A new `SettleGroupsNaming` runs in `Prepare` for each resolved target. It recovers a dead writer's change, and it returns EBUSY while the writer is alive, so the new save fails instead of mixing. `SGroupRecovery` also gains `changed` and `unusable`, so the message code can give specific advice about a journal that cannot be used.

Tests should pin down two cases. First, for every crash state that has a journal, a target rewritten afterwards yields `Superseded`, keeps its bytes, and leaves no journal. Second, two writers killed at every step: the first save ends whole, and the second writer's files are all its own or none.